A screen reader cannot properly read or work the drop-downs that are named by their purpose. The only child it finds under such a drop-down is the list the drop-down opens. It gets no list of entries it can read while the drop-down is closed, no selected entry to read as the drop-down's value, and no entry it can press to choose it. Readers should find each entry as a list item named by its text, with the held one selected. Pressing an entry should choose it exactly as a person clicking it would, so the rest of the screen reacts the same way.

Today `PurposeNamedChoice` reports one child: whatever interface the toolkit gives for `box()->view()`, the popup's list view. That list belongs to the popup. When the drop-down is closed, a reader walking the tree finds a list that is not the person's choice. Nothing marks the held entry as selected, so the drop-down has no readable value. Pressing an item in that view is the toolkit's business and does not have to go through the combo box's own activation. The registration around it also does a lot by hand. It installs a private factory once, keeps a `QSet` of boxes, drops any interface made earlier with `deleteAccessibleInterface`, and removes each box from the set on its `destroyed`.

I want the entries themselves to be the drop-down's children. The class will also implement the `AccessibleChoices` contract: the entry texts come from `itemText` over `count()`, the held entry is `currentIndex()` (which is -1 when nothing is held), and there is a `chooseEntry`. `ChoiceEntries` holds the child interfaces. It makes them when a reader asks and makes them again when the texts change, so I never hand out an entry for an item that is gone. Each entry ends with the `ChoiceEntries` member, so none outlives the drop-down's interface. `childCount`, `child` and `indexOfChild` just forward to it. I prefer this over patching up the view's interface. The view's items carry the list's roles and lifetime, not the drop-down's, and cannot carry the value or the choose action the way a reader expects.

Choosing has to behave like the person's click, not like a program setting a value. `setCurrentIndex` alone does not emit `activated`, and some screens listen only to `activated` or `textActivated`. So I set the index, then emit `activated`, then `textActivated` with the text read beforehand. A listener may rebuild the whole page, box included, inside `activated`. I therefore hold the box in a `QPointer` and emit `textActivated` only if the box still exists. I also read the text before any signal goes out, because the item may be gone afterwards.

For installing the interface I switch to the shared override in `accessible_override.h`. The field-button code is moving onto it for its icon buttons too, and it probably handles the once-only factory, the per-object bookkeeping and the stale toolkit interface in one place. The lambda I give it casts with `qobject_cast` and returns nullptr for anything that is not a `QComboBox`, instead of the old unchecked `static_cast`. With this, the `QSet`, `QCoreApplication` and the destroyed-connection leave this file. I still need to check that the override really discards an interface made before the call, since a box announces its entries as they are set.

A test through the accessibility bus, over one of the screens the bus program shows, should pin down several things. The drop-down's child count equals its item count. Each child is a list item named by its text, and only the held one is selected. After the entries change, the children follow the new texts. Pressing a child moves `currentIndex` and fires both `activated` and `textActivated`. A handler that deletes the box during `activated` must not crash the program. A box with no held entry should show no selected child.